The team viewer gives no sign when a roster's Cost of Team disagrees with the sum of its players and staff, and offers no way to correct it. Users want the team value shown, suspect cells marked, and a Team menu command to update Cost of Team.

Today the window's menu bar holds File, Colors and Fonts only. Nothing in the view adds up player and staff amounts, so an unreadable amount or a Cost of Team that disagrees with its parts goes unnoticed. I am putting the arithmetic in a separate SheetTotals object that watches m_sheet. The view stays a thin presenter of it: a status-bar label for the value, grid tooltips and corner marks for bad cells, and a Team menu whose Update Cost of Team action makes one change to the sheet. Keeping the logic outside the widget also lets a command-line check share it, rather than the window doing its own sums. The status bar stays hidden until a roster is shown. The action starts disabled and follows canUpdateCostOfTeam on every update. Marks can change in cells other than the one edited, so each update repaints all three grids.

The existing empty-window test lists every menu with its entries. It now has to expect a fourth menu, "&Team|&Update Cost of Team", after Fonts. That test should pin down the menu's order and labels. Separate tests should cover the action being disabled at the start and the value and marks being right.